The driver interface test asserts that the sizes of its own operation tables, plus fixed counts, add up to a hard-coded 80. That checks the test's bookkeeping, not the driver, and must be re-edited whenever an operation is added or regrouped. The test should check only driver behaviour.

EveryOperationOfTheFamilyAnswersMinusOne runs each member-pointer entry in the reads and writes tables against a closed driver and expects -1. It then checks WriteFeatureConfig and a handful of individual calls such as ReadChannelData and ReadMemory. In between sits a comment listing 6 plain operations, 42 reads, 25 writes and 7 more. Below it, an EXPECT_EQ checks that 6 + std::size(reads) + std::size(writes) + 1 + 7 equals 80u. That line compares numbers the test itself chose. It never calls the driver, and it would not notice an operation added to the driver but to no table.

Swapping the literal for a static_assert, or updating it, keeps the same upkeep and still guards nothing real, so I am dropping the count and its comment entirely. Coverage stays the same, because every operation is still called and checked for -1 on its own. Nothing else should need to change. The test should keep asserting -1 for each listed call, so adding an operation means adding its own call rather than adjusting a total.